Two outcomes on exFAT drives are wrong today. A move within the drive that asks for read-only copies reports the files as fine, although exFAT cannot keep that mark. A plain copy onto the same drive already reports an attribute error, and moves should behave the same way. Also, after a publication is killed, its reservation under the photo's final name is a small file of bookkeeping text. The reservation should stay empty, with a separate hidden record linking it to its temporary. The next run must still clean up all leftovers and take the name.

The drive test's mode table lists, for each mode, the outcome expected on a drive that keeps attributes and the outcome expected on exFAT. Copying onto the drive already expects "AttrError!" on exFAT, but "move within the drive" expects "Ok" there. Yet that move also asks for read-only copies by default, and exFAT cannot store the mark. So the move should end in "AttrError!" on exFAT too. I change that expectation. The kill test needs the same treatment: its moves now take a flag, and it adds `--no-read-only` when read-only copies are not wanted. Without it, a move onto exFAT would never count as done.

The killed-publication test currently writes a reservation file that holds the temporary's name as text. A reservation with content under a photo's final name looks like a damaged photo. It is better to leave the reservation empty and keep a separate proof under a hidden temporary name. The proof's text names both the reservation and the temporary. The test therefore writes a shot under one fresh temporary name and writes the proof under another. It then creates the reservation empty with O_EXCL. It uses the project's helpers for temporary names and proof text instead of hard-coding a `.kuronel-…` name, so the test follows whatever naming the code uses.

An empty file is now meaningful, which creates an edge case. An empty file under a target name with no proof beside it must be reported as partial or unknown. An empty reservation that does have its proof must be reported as a reservation left. The tree audit tests should cover both. Empty photos also become ambiguous: a killed copy could leave an empty file that passes the audit as the copy of an empty photo. So the kill test's card should no longer contain any empty files.

For this file, the test must pin down that the next run into the folder removes the temporary, the proof and the empty reservation. It must also check that the run takes "2004_05_06a0.JPG" for the card's photo. The existing check on the batch's states by name probably still covers that, though the expected states need a look.